Finding exports with the same content keeps the full bytes of every same-size file in memory at once while grouping them. With a folder of many large exports of one size, memory grows with the whole set. Grouping should give the same results, identical files together under their first path, while holding only about two files' contents at a time.

Today SameContentGroups buckets regular files by size. Within each bucket of two or more, it reads each file through Bytes and puts the whole content into firstWithBytes, a map from content to the first index that had it. Every distinct content of that size stays resident until the bucket is done, so memory grows with the number and size of same-size exports. I want to keep only a hash per content. For each hash I keep the indexes of the first path of each distinct content. When a new file's hash matches, I re-read those first files one by one and compare full bytes until one is equal. This keeps true equality, so a hash collision gives a separate first under the same hash and never a false merge. At most the current file and one earlier file are held at a time.

The cost is extra reads of earlier files, which I accept. If re-reading a first fails, Bytes yields nullopt. That is unequal to the present bytes, so the file starts its own group rather than joining a wrong one. The groups map keyed by first index is unchanged, so output order stays the same. A test should pin that identical copies are grouped under the first path and that same-size files with different content stay apart.